The same "switch into a folder, switch back when done" logic is copied across the test and benchmark code: a local class in one test file, an `InFolder` class in the benchmark, and hand-written save/restore in `TempDir` and `PlayFixture`. I want one shared helper so every copy behaves the same and stays easy to maintain.

This test file defines its own `WorkingDirectory` class in an anonymous region. The constructor records `std::filesystem::current_path()` and moves into the given path, and the destructor moves back. The benchmark has an identical class named `InFolder`. `TempDir` keeps the previous directory as a string and restores it in its destructor. `PlayFixture` saves `previousDir` in its constructor and restores it by hand in its destructor. Four copies like this can drift apart. Some restore through the destructor and some through explicit fixture code, and an exception between save and restore can leave the process in the wrong directory.

I'll move the RAII class into a shared `WorkingDirectory.h` and include it here, which lets me drop the local class and the `<filesystem>` include. Doing this only here would leave the other three copies in place, so they all change. The benchmark uses it in a scoped block. `TempDir` holds an `std::optional<WorkingDirectory>`: `enter()` emplaces it, and the destructor resets it before `remove_all`, so the process leaves the folder before deleting it. `PlayFixture` declares it as a member before `objects`, so the directory is entered before `buildGameObjects()` runs in the constructor body and restored only after the members declared after it are destroyed. The existing tests should still pass, and each should still leave the working directory as it found it.